A damaged or hostile property-list file with arrays or dictionaries nested very deeply, tens of thousands of levels, is followed level by level by both XML readers. The streaming reader and libplist's reader each recurse once per level, and the check on values before writing does the same. That can exhaust the stack. I want one nesting limit shared by both readers and the writer's check. A deeper file should be refused with a clear "nested too deep" error, never handed on to the other reader. Both readers should accept and reject exactly the same files at that boundary.

Today the streaming reader's value reader calls readDict or readArray whenever it meets a dict or array element. Those call back into it for each child, with no count of how deep it has gone. libplist's reader recurses the same way while reading, converting and freeing. problemWith also recurses through lists and maps without a bound. A file that is nothing but opening array tags therefore drives both readers as deep as the input goes. I'll add a limit of 512 as a constant in the header, so the tests and the writer's contract can refer to it.

In StreamReader I'll keep a depth counter and check it before entering a dict or array. If depth_ is already at maxNesting, the reader sets a tooDeep_ flag and returns nullopt. Otherwise it increments, reads, and decrements. Exactly 512 nested containers read, and the 513th is refused. The flag matters because a plain nullopt from fromXmlStreaming means "not my form, try libplist". For a too-deep file I want a definite refusal. So fromXmlStreaming returns a ParseResult with no value and the tooDeepError text, and fromXml then never passes the file on.

libplist is harder, because I cannot bound its recursion from outside and it recurses during the parse itself. Checking its result afterwards is too late. So fromXmlThroughLibrary has to measure the depth before calling it. I could run a QXmlStreamReader over the bytes, but that reader is stricter than libplist, and the libplist path exists for forms it declines. A cheap byte scan, nestsDeeperThan, stays close to what libplist sees and builds nothing. It steps over comments, CDATA, processing instructions and declarations, counting brackets so an internal DTD subset with a '>' inside is skipped whole. It walks each start tag to its '>' while tracking quoted attribute values. It counts only array and dict names followed by '>', '/' or whitespace, so a longer name like "arrayx" does not count. A self-closing tag such as <array/> opens nothing. End tags for containers lower the depth. An unfinished start tag ends the scan with false, since the parser will refuse that file anyway. Escaped text like &lt;array&gt; inside a string contains no '<', so it is never counted.

problemWith needs the same bound, so that the writer never writes something the readers would refuse. I'll move the recursive version into the anonymous namespace with a depth parameter and keep the public one-argument form as a wrapper starting at depth 0. A list or map met at depth 512 or more returns tooDeepError, which lines up with the reader's count. toXml probably consults problemWith before writing, but that still needs a look.

The fuzzer harness currently only compares values when both readers take a file. Its condition has to widen: when the streaming reader refuses outright, libplist must refuse too. The header comments should say that both readers refuse nesting beyond the limit, and that representable values nest at most that deep.

Tests should fix the exact boundary for arrays and dictionaries, at the limit and one beyond, and check that both readers agree and that the error mentions 512. They also need a case of 60000 levels that must not crash. They should confirm that empty self-closing containers do not count, and that tags inside comments or escaped text do not count either. Finally, a deep file in a form only libplist reads, such as a string with a raw carriage return, should show that the scan guards that path too.